Tables that carry a production index (MDX or CDX) cannot be written through the engine today. The writer refuses them because their index would go stale. Users want INSERT, UPDATE and DELETE on such tables, with every tag kept consistent with the records so that indexed queries stay correct.

The table writer refuses any table whose header flags a production index, and any table with an index file beside it. The blocker is that the writer cannot compute tag keys on its own. Keys come from each tag's key expression, and only the engine can evaluate that, through TDBFKeyCalculator on an sqlite3 handle. So I want the writer to take a factory of key makers, with an abstract TDBFKeyMaker declared on the writer side. The engine side then supplies TDBFIndexKeys. It builds one TDBFKeyCalculator per tag and dispatches by tag number. Its static On(db) returns the factory bound to a connection. This keeps the writer free of any dependency on the engine. I build all calculators up front, so an expression the engine cannot evaluate throws when the writer opens, naming the tag, and not halfway through a write.

I also make Encode pass ASCII bytes straight through. Those bytes are the same in every code page these tables use, so they don't need the lookup table. A test should rebuild each tag from the table after every INSERT, UPDATE and DELETE and compare entries, with unique tags keeping the first record for each key. It should also check that indexed queries return the same rows as a full scan, and that a rollback restores the index file's bytes.